The lookup of model classes by name is a closed list inside the data layer's models library: only its own ten classes can be named, so the request pipeline cannot map an answer to a model class defined in another folder unless the data layer is edited to know that class. Other folders need to make their own model classes known by name, without the data layer depending on them, so that answers naming those classes are built from JSON just like the built-in ones. The behaviour should be covered by a test.

Today mappingForClass keeps a static vector of the data layer's mappings (HXAAlbumModel through HXAUserProfile), scans it linearly and returns nullptr for any other name. modelFromJson relies on it, so a class outside that list can never be built. The request wrappers' catalogue names classes such as HXAAdsInfoModel, which probably belongs to another folder. Adding such classes to the vector would make this library depend on every folder that has models, which is the wrong direction.

I'll replace the fixed list with a registry: a map from class name to Mapping pointer behind a mutex, created once and seeded with the data layer's own mappings. A registerModelClass function, plus a template form taking the class, lets any folder add its mapping during set-up, before the first answer that names it. Registering a name again replaces the earlier entry. Mappings are function statics, so storing pointers is fine for the life of the process. Because std::map keeps keys in order, registeredModelClasses can return the names sorted without extra work. The header comment needs updating to describe all of this.

The test defines an outside model class with a string field and a vector of nested HXAAlbumModel. It should check that a built-in name still resolves to the same mapping, that the outside name gives nullptr before registration and its own mapping after, and that the name list holds both kinds. It should then build the class through modelFromJson: the number 4 should land as the string "4", and the nested item's "id" should map to album_id. className should report the registered name. The registry is global, so no other test should register this name. The test needs <algorithm> for std::find.